Two things go wrong when the acquisition tick shows a message box. The first is nesting. While a box such as "history full" is open, timer ticks keep arriving and start a new tick inside the one already running. The second is the status bar. It holds one message, so a data-write error and the history-full notice overwrite or erase each other. Also, accumulation only resumes after a full history reset, not on every path that empties the history. I want nested ticks ignored and counted, both status messages shown together, and accumulation to resume whenever the history is emptied.

Today `Tick` takes the time from its caller and has nothing to stop a second call while the first is still running. A tick can reach `ui_.MessageBox`, for example from `AppendPoint` when the history runs out of memory. That box is modal, so the frame's timer can fire again and call `Tick` from inside the box. The nested tick bumps `TimeCounter`, reads the link and appends or records while the outer tick is only part-way through. I want a plain reentrancy flag on the document. A call that finds it set returns a new `TickResult` value, and the frame can treat that like `Skipped`. The call also increments a counter so a test, or someone debugging, can see that it happened. A small scope guard clears the flag, so every early return (`Skipped`, `ReadFailed` and the rest) leaves it clear. The guard runs before `++TimeCounter`, so ignored ticks do not shift the `SampleDivisor` cadence.

While I'm in `Tick`, I'll take `SampleTime` from `clock_.Now()` instead of a parameter. The document already owns a clock and uses it for `StartTime`, so one source of time is simpler, and a reentered call has no stray argument to ignore. The frame's call sites have to drop the argument.

The status text is a single public string with two writers that fight. `AppendPoint` sets it to `kHistoryFullText`. The recording code sets a write-error message and clears it again by checking its prefix on the next good write. `ResetHistory` only clears it if it still equals the history-full text. So a write error hides the history-full notice, and whichever message was last written is all the user sees. I'll keep two private fields, one for history and one for recording. `StatusText()` becomes a const function that returns whichever one is set, or both joined with "; ". That removes the prefix-matching helper on the recording side. `StartDataFile` just clears the recording part, and `WriteDataLine` needs the same treatment, which I still have to check. Every reader of `StatusText` in the frame or views must change from a field to a call.

The full-history state is currently lifted only in `ResetHistory`. Any other path that empties the history through `ClearHistory` leaves `historyFullReported_` set, and accumulation stays stopped with no points held. I'll put the flag and status reset into `ClearHistory` itself, next to `History.Clear()`, and have `ResetHistory` rely on it. If `ClearHistory` is defined somewhere else today, that definition has to go. In `AppendPoint` the inner "report once" check is redundant, because the early return already covers it. I'll rename the flag to say what it means: the history is full.

The data file and the command log repeat the same pattern: choose a save file, store the name, open it, show "Error open %s" on failure. I'll factor that into one helper that takes the file, the name, the title, the existing-file policy and the open mode. Each caller keeps its own follow-up, such as `LogOn = 0`. In `StartDataFile` I'll also set `StartTime` only after the header write succeeds, so a failed start leaves no start time behind. The settings fields are moving into grouped structs elsewhere, so uses like `ParamName` in `GetParamInfo` become `Names.ParamName`. The includes move to the platform paths, and the `Format` header is added for the new error text.

Tests should pin down several things. A fake UI whose `MessageBox` calls `Tick` should get the new result from the nested call, the counter should rise by one, and the next ordinary tick should run normally. Filling the history should show the history-full text. A later write error should show both messages joined by "; ", and a successful restart of recording should leave only the history part. Clearing the history by either path should let points accumulate again and drop the history part of the status. A cancelled file choice should return 0 for both the data file and the log, and a failed open should show the error box.